When I point at a disabled item in one of the editor's command menus, the status bar shows nothing for it. In the system's own menus, a disabled item can still be highlighted and shows its prompt. The command menus should behave the same way, so users can read what a greyed-out command does.

Today WatchMenu only hooks aboutToShow on each command menu, so the menu keeps the application style. That style probably refuses to make a disabled action active, so hovering over it raises no hover and no status tip, and the message pane stays empty. The style hint that governs this is SH_Menu_AllowActiveAndDisabled. I want to answer 1 for it on these menus only and leave every other hint alone. A small QProxyStyle subclass that overrides styleHint and forwards everything else does that. I set one on each watched menu and parent it to the menu so it is freed with it. Changing the application-wide style would also change menus that are not part of the command chain, so I keep the change local to WatchMenu.

Submenus are separate QMenu objects. Each one probably needs its own pass through WatchMenu, and I still need to check that. A test should point at a disabled command, for example Save Configuration to Amp with no amplifier present, in a menu, and check that its prompt appears in pane 0 of the status bar.